There is no end-to-end test showing what the client does when the TCP peer sends a frame with an impossible length prefix. I want a test that pins down the outcome: the session must end with a non-fatal TRANSPORT_ERROR, and TCP_SIZE_ERROR must be counted exactly once.

The existing engine tests already cover a dropped TCP connection and a refused connect. Both route the client through LoopbackPeer and check the failure category and stats, so this test can follow the same pattern. To get a bad frame, the peer needs a new mode that waits until the client has sent something and then writes three bytes: a zero length prefix followed by one stray byte. After that it turns silent, so nothing else can mask the error. That silence matters. It means the session has to end on the size error alone and not on a later EOF, which would raise the NETWORK_EOF_ERROR count instead.

The test runs the client against this peer and expects a TRANSPORT_ERROR failure within 10s, with the flag argument set to false. It then checks that TCP_SIZE_ERROR equals exactly 1. That catches a double count and also catches the error being reported under some other stat.